When the updater stops its pipe server, it may close the thread handle and let the app object go away while the server thread is still running and using that object. Stopping should only finish once the server thread has really ended, without risking an endless hang.

Today StopPipeServer sends wake-up messages with CallNamedPipeW and waits up to 1000 ms for pipeThread after each one. It then closes the handle whether or not the thread has exited. The comment says the process exit will end the thread anyway. That reasoning is wrong, because the server thread works on this CUpdaterApp object. If the object is torn down first, the thread can touch freed state. So after the wake-ups I check pipeThread with a zero timeout. If it is still running, I log how many wake-ups were tried (kStopWakeAttempts) and wait with INFINITE before closing the handle.

I don't want TerminateThread, because it would leave locks and the pipe in an unknown state. Leaving the thread running is exactly the current fault. The infinite wait is acceptable only if every wait inside the server checks stopFlag at least every kStopPollMs. That still needs a look across the server loop, so a blocked read or connect cannot stall it. A test should give the server a slow wake-up and confirm that StopPipeServer returns only after the thread has exited, and that the log line appears in that case.